Two test files each define a helper called deeply_nested, and the two build different JSON strings. When these tests are compiled together, the shared name can clash or be confused. Each helper needs a distinct, descriptive name so the suites build together cleanly and stay readable.

In this command-message test file, deeply_nested(depth) builds a message with "id":1, "command":"x" and an "args" value made of depth opening brackets followed by depth closing brackets. It is used once, as deeply_nested(200), in the CommandMessageWithoutId table, which expects parse_command_message to drop it. The request tests define a function with the same name and signature, but it builds a body without the id. If both ever land in one translation unit, for example in a unity build, the compiler sees a redefinition. If the message helper is not in an anonymous namespace (this still needs a look), the linker can also reject duplicate definitions. Even when it compiles, one name for two different strings misleads readers.

Wrapping one file's helper in a namespace would also avoid the clash, but renaming both is simpler and makes each purpose clear. I rename this one to deeply_nested_message and the request helper to deeply_nested_request, and update every call site, including the depth-40 AcceptsNestingWithinTheLimit case. The tests keep their inputs and expectations, so they should pass exactly as before.